The terminal ticker always takes the time from the machine's clock, so its trading-hours behaviour, above all what --watch does in and out of sessions, can only be seen at the hour it really is. A test or a demo cannot ask, "how does it behave at 10:21 on a trading day?" I want the CLI to accept a --beijing-time "YYYY-MM-DD HH:MM[:SS]" argument. The program's clock should start at that Beijing moment and keep running from there. It should behave like the desktop program does for the same argument. An unparsable value should count as a bad argument.

Right now the main loop in the CLI reads the time as std::time(nullptr) on each pass. It hands that value to tradingHours.ShouldRefresh, and after the first pass a false answer makes --watch say once that it is outside trading hours and skip the request. That means behaviour inside a session, the moments around the open and the close, or a holiday can only be exercised by waiting for them. The desktop program is getting a --beijing-time option for the same purpose. ParseBeijingDateTime now lives in the shared BeijingTime header, and next to it is a RunningClock that stores the shift from the machine's time. So the CLI can reuse both and does not need its own parser or clock.

I'm using a running clock rather than a frozen timestamp because --watch has to see time pass: sessions open and close, and the "shown once" message has to change. A fixed value would pin the loop to a single instant. I build the clock once, before the loop, as an optional. When the option is absent, the loop still calls std::time directly, so normal runs keep the same path as before. I also keep it out of the other options' branch: that branch takes any non-empty string, but this value has to parse.

In ParseArguments, --beijing-time takes its value through the same value() helper. If the value is missing or ParseBeijingDateTime rejects it, I return nullopt, which leads to exit status 2 for bad arguments. The parser accepts "YYYY-MM-DD", a space or 'T' separator, and optional seconds. It rejects out-of-range fields such as month 13 or hour 24. It doesn't check day against month, so something like "2026-02-31" still gets through as a normalised date. That is acceptable for a testing aid. The usage text and the header comment both need the new flag. The stored value is seconds since 1970, kept as std::int64_t to match the clock.

Tests should check that a valid value yields the expected Unix seconds, and that a malformed or missing value gives exit status 2. A second test should start --watch just before a session closes, or on a non-trading moment, and confirm it refreshes or stays idle as the trading hours say. It should also confirm the clock advances between passes instead of staying fixed at the start time.